Changing the voice count or the key mode today tears down the synthesiser's voice list and builds new voices. This blocks note handling, busy-waits up to five seconds for voices to release, and then allocates and frees memory. It can stall the audio, and it can skip the rebuild altogether. Voice count changes should instead apply promptly without allocating or waiting, and every voice should play at the host's sample rate.

Right now rebuildVoices sets blockNotes, loops sending allNotesOff until every voice has released or five seconds pass, and then, under the synth lock, calls clearVoices and adds fresh KesVoice objects with new. Two voices go in for mono, voiceCount voices for poly. If voices are still active when it gives up, nothing is rebuilt. The cost comes from building voices lazily and from waiting for tails. My plan is for the synth to own a pool of every voice the maximum VCECNT can need, built once, and to hand the first count of them to the base class's voice list. The other route, reusing clearVoices with a pre-allocated spare list, would still delete voices, so I am not taking it. The pool holds unique_ptrs, so the destructor and setVoicePool must remove the pool voices from the voices array without deleting them. Otherwise they get deleted twice.

useVoices clamps count to the pool and uses clearQuick plus add into storage that is already reserved, so it never allocates. Voices that are not in use miss setCurrentPlaybackSampleRate from the base class, so the override has to pass the rate to them too. The processor builds the pool once the REVERBMIX parameter is made and starts with eight voices in use. The layout change stops active voices and runs while no block renders, either under the callback lock or on the audio thread before its render. Tests should check three things. Changing the count allocates nothing and never blocks. Count zero and counts above the pool size clamp correctly. A voice that was parked and is then brought into use reports the host's rate.